The log-on step is tied to the concrete Linux desktop class and asks it to show "the stored wallpaper". The desktop then reads the desktop key again on its own, so log-on checks one path and the desktop may show another. Log-on should read the desktop key once and show that exact picture in the key's wallpaper mode (tiled, stretched and so on), through a small seam that tests can replace.

Today RunLogon reads "Wallpaper" from the desktop key and checks that the file exists. It then calls TLinuxDesktop::ShowStoredWallpaper, which opens the key again, reads the path again and passes it to Show. Show reads the key a third time to work out the mode. The picture that was checked is not necessarily the picture that gets shown. RunLogon also takes the whole Linux desktop, which includes the store and the backends, when all it needs is "show this path in this mode." I plan a one-method interface, IPictureShower, with ShowPicture(path, mode) noexcept, declared next to IDesktop. TLinuxDesktop will implement it. RunLogon will read path and mode once through the desktop key helper, defaulting to Centred when the key is absent. SetWallpaperNow will write the path, read the mode and call the same ShowPicture. ShowStoredWallpaper and the private Show then go away.

The header includes move to the new platform/desktop location. ICommandStarter probably now comes from ProgramStarter.h, which needs checking. The header comment should mention the mode. A test should set TileWallpaper and then WallpaperStyle, run log-on each time, and check that the backend receives Tiled and then Stretched. The existing test for a missing or unset picture must still pass.